Printing a route's table will go ahead on a sheet too small for it to be read. On very small paper the type shrinks below what anyone can read, or a page's title, headings and first grid row do not fit its printable height, and the printer still spends paper on it. The shared printing convention can now refuse such a sheet and say why. For that, the route printout has to report, besides its page count, the size its type is printed at and whether a page's opening lines fit.

Today `StampaTabellaRotta` gives `EseguiStampa` two callbacks. One lays the route out with `ImpaginaSulFoglio` and prints the pages. The other returns only the page count, which the dialog offers as the document's length. The convention now takes an `ImpaginazioneSulFoglio` instead: a page count, the smallest type as printed in points, and a flag saying whether a page's first lines fit. It probably compares the type with `PuntiMinimiLeggibili`. So the route's second callback has to supply those three values, and a bare page count is no longer enough.

I'll write `RottaSulFoglio`, which lays the route out once. It returns an empty result (0 pages, 0 points, fits) when there are no pages. The route table uses a single font, so the type is `layout.dimensioneCarattere` times `s.Scala()`. I can't read the scale until the font is set, so I call `s.Carattere` with the layout's size and bold flag before reading both the scale and `AltezzaRigaCelle`. For the fit test I take the first page and count its rows up to and including the first one with `rigaGriglia >= 0`. That is the title, the headings, the empty line and one grid row. Starting from `rigaIniziale`, those rows times the row height must not exceed `RigheUtili()`. I add a small epsilon so an exact fit is not refused because of floating-point error. If the page holds no grid row, `find_if` returns the end and the whole page plus one row is counted, which still works as a test.

The header needs a comment on the new declaration, matching the planetarium printout's `PlanetarioSulFoglio`. Tests should check three things. On a normal sheet the result has the layout's page count and 9 points scaled. A sheet too short for the first grid row reports that the lines do not fit. An empty route returns the default result.